When a modal window closes while one of its tables still has a row being typed, the row is thrown away without a word. That includes text still sitting in a grid cell's editor that has not reached the record yet. A user who clicks the close box or a button that ends the window can lose work without noticing.

Before closing over a changed row, the window should ask whether to discard it. If the user says no, the window must stay open and show them that row. Rows left in edit mode with no changes can still be dropped quietly.

Today CancelPendingEdits walks the window's TDBNavigators. For each one, it takes the dataset behind the navigator's DataSource and calls Cancel when that dataset is in an edit state. It never asks the user and never checks whether anything was actually changed, so real edits and untouched rows are treated the same way. Nothing stops the close, either. The window goes whether or not the user meant to lose the row.

I want one place that decides whether a close may go ahead. First I gather the pending rows: every table in an edit state that some navigator is bound to. A table can sit under more than one navigator, so I keep each table only once. Otherwise the user would be asked twice about the same row. For each table I also note where the user sees it. That is its grid if the window has one on that table, and the navigator otherwise, because the grid is what the user was typing into. A row counts as changed if the table reports Modified, or if any grid on the table has a DataLink that is still modified. That second check covers the cell editor that has not written its value yet.

DiscardPendingEdits then takes the changed rows one at a time and asks with the existing wwDBGridDiscardChanges message. Yes cancels that row and moves on. No brings the row's control into view through ShowInView and refuses the close. Rows the user already agreed to drop stay cancelled, which matches what they said. Once every changed row is settled, the old cancel pass runs on the rest, so unchanged edit rows still go quietly. That pass re-checks the edit state because a row may already be cancelled.

To catch every kind of close in one place, I put an event filter on the window and handle only its own Close event. I chose this over a check in each button, because the close box and a button's modal result both arrive as a Close event. When the answer is no, I ignore the event. If the window is a TForm, I also set its modal result back to mrNone. A modal result that asked to close has been used up, and probably the modal loop would otherwise still end the window. The filter is a QObject child of the window, so it is freed with the window. RunModal installs it on every modal window it opens, after BeforeShow and before ShowModal.

A test should cover these cases:
- A window with a modified row gets the question on close.
- Answering no keeps the window open with the row still in edit and the modal result at mrNone, and brings the row forward.
- Answering yes cancels the row and closes the window.
- Text left only in a grid editor also triggers the question.
- An unchanged edit row closes without any question.
- Two navigators on one table lead to a single question.